When the program runs as one user, often root, in a folder that another user may write, it follows any symbolic link it finds at an output name such as the NewDir or Report file. It then writes or creates whatever file the link names, even one only the running user may write, and even a new file through a dangling link. Output links should be followed only when each link on the way belongs to the running user or to the owner of the final file. Dangling links should never be followed. Refused cases should fail with a permission error and leave the link and the target untouched.

Today `CreateReplacing` and `CheckWritable` resolve the name, pass it through `FollowLinks`, and work on whatever path comes out. `OpenForAppend` calls `open` with `O_CREAT` on the resolved path, which also follows links and creates the target if it is missing. None of them asks who owns a link. So a link another user plants in a shared folder can make a root run overwrite or create a file that user could never touch. The kernel's protected-symlinks rule guards against this, but it probably applies only in sticky, world-writable folders, and it may be switched off. So I want the same rule applied here, for every path that leads to a write.

I can't refuse links outright with `O_NOFOLLOW`. A link the planting user points at their own file should still work, because writing it only does what that user could do anyway. So I'll add one check, `LinkRefusal`, and call it on the resolved name before any following or opening in all three entry points. If the path is not a link, the check answers 0 and nothing changes. If `stat` through the link fails, the link dangles and I refuse, because its target was chosen by someone else and would be created. Otherwise I note the final target's owner and walk the chain myself with `lstat` and `readlink`. Each link must be owned by `geteuid()` or by that target owner. A relative target is resolved against `FolderOf` the current hop, and an absolute one replaces the path.

Edge cases: a `readlink` result that fills the `PATH_MAX` buffer is treated as a refusal rather than cut short. A hop that vanishes during the walk is refused too. The walk stops after 40 hops, roughly where the kernel stops, and refuses past that. Every refusal returns `FileError::PermissionDenied`, so callers report it the way they already report errors. I should still check which message code the command-line error path prints for it.

The test needs root, so it skips otherwise. It plants links owned by another uid and checks four cases. A NewDir link to a root-only file must fail with "Unable to create NewDir file" and leave that file's contents as they were. A Report link to a root-only log must fail with "Unable to open Report file" and leave that log's contents as they were. A dangling Report link must fail and create nothing. A link to the planting user's own file must succeed and write it. In every case the link must still be a link afterwards and no temporary file may remain.